The flag-driven start-up check in IObjects::Init (whether the backend path is set and the main program is present) and the program-folder, product-root and admin-rights accessors on the application and info objects are going away from this layer. The test suites still pin all of that down. They should cover only what these objects keep, so the tests build and pass once those members are gone.

Today the IObjects fixture has an InitError helper. It calls objects.Init(need_backend, need_front_end) and catches KrvError. It checks that the source is "IObjects: Init" and that the description is not empty, then returns the error number. One test walks the flag combinations. Neither flag gives 0. The backend flag alone gives kErrBackendPathNotSet, and the front-end flag alone gives kErrMainProgramUnavailable. With both flags the backend error wins. Setting BackendPath under the CurrentUser Options key moves the result to kErrMainProgramUnavailable. Adding krv25.mde next to the exe gives 0. Since Init and its checks are leaving this class, probably dropped or moved elsewhere, I delete the test and the helper rather than adapt them. Rewriting them against a stub would only test the stub. The krvLibrary ApplicationObject test and the krvInfo FolderRootAndRights test assert on accessors that are also going, so they go too.

The KrvError include exists only for the helper's catch clause, so it can go. I still need to check that nothing else in this file uses KrvError or the kErr constants that probably came in through that header. The fixture keeps reg, fs, sys and the exe_path in SetUp, and BackendPathFromUserThenMachine still uses kOptions, so those stay. If the backend and main-program checks live on somewhere else, their order (backend first) should be tested there.